The helper that re-runs a test binary inside a private network namespace is heavier than it needs to be. It builds an argument vector by hand, forks, execs `unshare` and waits on the child itself, and it reaches the environment variable name through a small function. The test support code is being trimmed, and this helper should be just as short and easy to read. Its behaviour must not change. The probe fallback and the environment marker stay as they are. Every original argument reaches the re-run binary unchanged, and the child's exit status, or its signal, is passed back.

Today `enter` returns -1 if `PIVOTRIX_PRIVATE_NETWORK` is already set. Otherwise it probes with `unshare -rn sh -c` through `std::system`, and if that fails it marks the variable "unavailable". If the probe succeeds, it builds a `std::vector<char*>` of `unshare -rn sh -c <script> sh` followed by argv and sets the variable to "inside". It then flushes stdio, forks, `execvp`s in the child with `_exit(127)` on failure, and `waitpid`s in the parent. A failed fork or wait gives 1, and otherwise the status maps to the exit code or 128 plus the signal. The name of the variable comes from a function `variable()` that only returns a literal.

The probe already goes through `std::system`, so the second launch can too. I can build one command string and let the shell split it back into `"$@"`. That drops `unistd.h`, `<vector>`, the const_casts and the fork/wait bookkeeping. I keep `sys/wait.h` for `WIFEXITED`, `WEXITSTATUS` and `WTERMSIG`. The price is quoting. Each argv element goes in single quotes, and every embedded single quote becomes `'\''`. Inside single quotes nothing else is special, so spaces, `$`, backslashes and empty arguments survive. The name becomes a `constexpr char` array, `kVariable`, since a function adds nothing there. Setting "inside" before `std::system` still works, because the child shell inherits the environment. The explicit `fflush` goes away along with the fork. I should check whether anything is printed before this point that relies on ordering. I should also check whether `std::system` returning -1 is worth handling rather than feeding it to the macros, since the old code had its own 1 for a failed fork or wait.

A test should pin down the argument round-trip: arguments with spaces, single quotes and empty strings have to arrive in the re-run binary intact. It should also check that the child's exit code comes back unchanged, and that a second `enter` inside the namespace returns -1 while `inside()` reports true.